When an activation archive from a network server is imported on another machine, the server never learns of it. The exporting machine keeps the activations and the new machine holds certificates that were not signed for it. Importing should move the activations on the server, all or none, and leave the new machine with certificates signed for it.

This client file talks to the server's activation endpoints. It can fetch activations and return them, but it cannot ask the server to move activations to this machine. The server is gaining a POST route at /api/v1/activations/transfer that takes a "serials" list. It answers with an "activations" array signed for the calling machine, or refuses with a bad request, 404, 409, 403 or an unauthorized answer. The import path needs a client call that reaches that route. I'm writing transferActivations to mirror returnActivations: send the body, pass a transport failure straight through, then hand status and body to readActivations under the "activations" key. The context phrase is "the transfer of activations". Reusing readActivations probably means the server's error codes are turned into messages the same way as on the other routes, so no new error handling is needed here.

The declaration goes in the header next to returnActivations. It is also worth checking that the route list in the fake server includes the new POST path. A test should send a set of serials and confirm that the request body lists exactly those serials. It should check that the parsed activations come back in the answer. It should also check that a refusal from the server, for example a 404 for an unknown serial, reaches the caller as a failure.